When nothing has been moved into the right-hand list, pressing "Print Plan" (or the zip save button) silently does nothing. Users get no hint why. Instead they should see a message telling them to move the sections they want from the left list to the right. The dialog should stay open so they can fix it.

Today frmPrintPlan::cmdPrint_Click and printToFile take picker().chosen() and return quietly when it is empty, so an empty right list leaves the user wondering. The zip form behaves the same way. The message belongs to the shared SectionPickerForm, not to each subclass. The form already receives its title, captions and button text through the constructor's description, so a per-form "nothing chosen" text can travel the same way. A shared accessor can then return the chosen sections and prompt when the list is empty. Both the print path and the print-to-file path should call it, so neither path can skip the message.

In the print test, when chooseSome is false the scripted prompter must expect the exact "Print Plan" title and message. The test should show the dialog and then check that it is still visible after the click. It should also confirm that no printer or file dialog appeared and that no PDF was written. The zip test gets the matching expectation.